The exposure-age calculation describes its inputs only indirectly. Each dialog keeps its own list of member variables, with defaults and units in comments, and nothing states an input's name, label, valid range or purpose in one place. The same numbers are also written out by hand: the 10Be half-life and the nuclide's identifier appear as local literals. I want each calculation's inputs described once, in a form that the dialogs and any other front end can share, with units, limits and short notes. Shared physical constants should come from one common place. The computed ages must not change.

At present `ConstantProductionAge` passes a bare `10` to `LocalProductionRate` to mean beryllium-10. It uses a file-local `kBe10HalfLife` of 1500000 years. `AppendExposureAge` then names the same nuclide a third way, through `CNuclide::kBe10`. The dialog `CExpDlg` keeps thirteen separate members, `m_dAltitude` through `m_bMagneticCorrection`, each with its own default and a unit in a trailing comment. The flag is stored as an `int`. Nothing ties these members to the `ExposureInputs` struct the engine consumes, and nothing records their allowed ranges. The simulation code has the same pattern, with its own local `kYearsPerKyr`.

The root problem is duplication. Every description of an input is spread across dialog members, comments and whatever copies values into `ExposureInputs`. Every constant is redefined where it is used. I move the half-life and the year/kyr factor into the shared constants header, and I use one `kBe10` spelling for both the production-rate call and `CNuclide::Init`. I still need to confirm that the shared `kBe10` has the value and type that both calls expect. I also need to confirm that the shared half-life is exactly 1.5 million years, or the ages shift.

For the inputs, I write a static table of rows for `ExposureInputs`. Each row gives a stable name, a label and a pointer to the struct field, plus the existing control id and member name, a unit, an `InputRange` and a help note where they apply. Designated initializers keep each row readable and let optional parts like `help` or `kind` be left out. The alternative the code suggests is to keep the dialog members and map them by hand into the struct. That leaves defaults and units in the dialog, where nothing else can see them. Instead the dialog owns one `ExposureInputs m_inputs`, and the old member names become references into it. Existing data-exchange code keeps compiling without rewriting every use. The thickness, slope-thickness and simulation calculations get matching tables so all front ends read the same shape.

Some edge cases matter. The pole, intensity and scratch-table paths have no dialog control, so their rows carry no control id. Any code that walks the table to bind controls must skip them. The magnetic flag becomes `bool&`, so I have to check that the checkbox exchange accepts a bool where it took an int. The reference members make `CExpDlg` unassignable, which is harmless for a dialog. The defaults now live in `ExposureInputs`, and that still needs a look to make sure they equal the old ones (latitude 34.33375, concentration 2139000, rate 5.1 and so on). The altitude range reaches 100000 m, past the roughly 44331 m where the standard atmosphere ends. Values in that gap still pass the range check, then hit the existing zero-production-rate message, which is the right place to refuse them.

Callers that construct the dialog or read its members should keep working through the references. The simulation and thickness dialogs probably want the same `m_inputs` treatment, but that can follow separately.

A test should pin the table itself. Names should be unique, control ids should be unique where present, field pointers should be distinct, and each range should have its lower bound below its upper bound. It should also check that a default-constructed `ExposureInputs` produces the same exposure age and uncertainty as before. The shared half-life constant should equal 1500000.0.